The extra-checks section of the report is laid out inside the extra checks themselves, which reach into the report module's low-level writing. The section layout — blank line, heading, indented messages or a "none" line — should be produced by the report module so anything can write it the same way.

Today ExtraChecks::write_section calls report::open_report and report::write_line directly. It writes an empty line and the heading, then either the "none" line or each finding's message prefixed with an ideographic space, counting lines_written_ as it goes. That duplicates the report's formatting rules outside the report module, next to the document findings that use the same ideographic-space indent. I want a report_section function declared in the report header beside report_data_name_missing and report_claims_name_missing. It takes the heading, a vector of plain message strings and the none text, so it does not depend on ExtraFinding. The header already includes <vector>.

write_section then collects the finding messages into a vector and calls report_section. It still tracks lines_written_ itself: two lines, plus one for "none" when the list is empty, otherwise one per finding, which matches the old count. A test should check the exact output for an empty list and for several messages. It should also check that lines_written_ is unchanged. While I'm in the header, I'll sort the run_state include after platform.